The either/or encoding in the settings record, where "-1" means the first option and "0 " the second, is defined separately in several places. If one copy drifts, settings could be misread or written wrongly. All readers and writers should share one definition of these codes.

Right now the settings record keeps its own file-local FirstChoice ("-1") and SecondChoice ("0 ") constants. The settings dialog code defines the same bytes again as FörstaValet and AndraValet. Nothing ties the two copies together, so a change to one could silently break round-tripping between isFirstChoice/setChoice and visaVal. Other desk files already pull shared codes from desk/deskcodes.h. I'd rather not make the data layer depend on a desk header, so I'll move the codes into a vocabulary-level codes header. The data layer and the desk layer can both include it, and I'll point the existing deskcodes.h users at it too.

Behaviour should stay byte-identical. The second-choice code keeps its trailing space, and any other value still counts as not-first. I still need to check that nothing else includes deskcodes.h before I retire it. A test should pin down the round trip: setChoice(true) yields "-1", setChoice(false) yields "0 ", and isFirstChoice is true only for an exact "-1".